The abacus trainer and the drill generator each hard-code the same About text: version, author, website and email, with only the one-line description differing. These copies can drift apart. Each tool should keep its own description, and the shared author and contact details should live in one place.

In the abacus main window, kAboutText is one literal. It holds the "Tallyon V3.02" header, the trainer's one-line description and the author, site and mail lines. kWebSite and kMailTo are separate literals that repeat the same address. The drill generator's main window has an identical block, and the two differ only in the description sentence. Any change to the version or contact details has to be made twice.

I'll move the header, author and contact lines into a common authorinfo header next to common/paths.h. It will hold a function that takes the per-tool description and builds the full text, plus shared kWebSite and kMailTo. Each window keeps its local names through using-declarations, so the rest of the file doesn't change. A function with a description parameter fits better than one shared literal, because the descriptions really do differ. A test should check that the built text for each tool matches the old strings exactly, including the leading spaces and the blank line after the version, and that the mailto prefix is kept.